When a drive path such as C:/ is reduced by :h to its root, the marked root is left with no separator after it. If the next thing in the expanded line is a later reference whose text begins with '/', the checker wrongly takes that '/' as the drive's own separator. It swallows it when turning the marked answer back into a plain line, and it misjudges whether the root is lone. Expected lines for such histories then come out wrong. The drive's separator needs to be told apart from a '/' that merely follows it, so these cases compare correctly.

Today EntryInBashTerms writes a drive as its two characters, then kDriveSlash or kDriveBackslash, then the real separator. For the forward-slash case that separator is a bare "/". Unmask emits '/' for kDriveSlash and, if the very next characters equal the separator, skips them, so the separator is not doubled. Judge treats a kDriveSlash as lone, meaning the root :h kept with its separator gone, when a "/" does not follow. The backslash form is already unambiguous because its separator is the multi-character kTextBackslash. The slash form is a single plain '/', and any text that follows can supply one.

That ambiguity is the bug. If :h drops the separator and leaves only the mark, and the next reference's text starts with '/', Unmask consumes that '/' as if it were the drive's. Judge also decides the mark is not lone. I want the drive's '/' to carry something ordinary text cannot produce. So I give it a trailing mark, a new control character kDriveSlashTail ('\x1d'), and a combined kDriveSeparator of "/" plus that mark. That mirrors how the backslash side already uses a distinct string. Choosing a marker before the '/' instead would not help, because the mark already sits there and what is needed is to recognise the separator itself.

The new tail character can now appear on its own. :t cuts after the last '/', so it can leave kDriveSlashTail at the start of what remains. Unmask must drop it and emit nothing, the same way it already ignores kBackslashMark and kBackslashTailMark. EntryInBashTerms must write kDriveSeparator, Unmask must compare against it, and Judge's lone test must compare against it, each using its full size rather than a length of 1. I should still check that '\x1d' collides with no other mark in use, and that no other code builds or parses the drive separator as a plain "/". A grep for kDriveSlash should settle that.

Tests should pin down a history where :h reduces C:/ to its root and the following reference's text begins with '/'. The '/' must survive in the unmasked line, and the root must be judged lone. I also want a :t case on a drive path, so that no stray control character leaks into the output. The existing backslash-drive cases should come out unchanged.